Before a Move deletes its source, two places decide whether the file is still the one that was chosen and copied: the batch delete step and the listing transfer. Each has its own copy of that check, in slightly different shapes, so a later fix to one can easily miss the other. The unlikely outcome is a source being deleted in one path that the other would keep, losing data. The same goes for the "running as root" tests spread across the filesystem code. I want each rule defined once, with no change in behaviour.

Right now Batch::Impl::deleteSources and ListingTransfer::carryOut each make the same two-way decision. If the SourceFile still has an open handle, they ask SourceUnchanged, which fstat's the handle and compares size, mtime and ctime. If there is no handle, they call folder.info(name, false) and compare identity, size, modifiedNs and changedNs with the FileInfo recorded when the file was decided on. The batch version writes the first branch as an odd ternary, `handle.valid() ? !SourceUnchanged(...) : false`, and then has a second if for the no-handle case. The transfer version uses an if/else-if. They agree today, but only by care, and each spells the identity test as a negated == because FileInfo identity probably has only operator==.

I want one function beside SourceUnchanged in the fs layer. I'll call it StillAsDecided(folder, name, source, decided) and declare it next to SourceUnchanged with a comment on both paths. It returns SourceUnchanged(source) when the handle is valid, and otherwise compares the by-name info with decided. Both callers then collapse to a single condition. In deleteSources that still sets EBUSY and marks the entry changed. In carryOut it still sets the "changed after it was copied" reason. Each caller keeps resetting the handle only after the check, because the open handle is what the first path reads. I'd rather not fold the decision into SourceUnchanged itself: that function has a clear meaning of "through the open file", and Restamp pairs with it.

While I'm in these files, the scattered `::geteuid() == 0` tests in WriteAccess, makeFolder and CopyLink should go through IsPrivileged() so the privilege rule also lives in one place. The conditions keep their sense: WriteAccess and CopyLink test for privilege, and makeFolder tests for its absence. The test fixture also repeats the fail-match-plus-delay environment and a loop that makes numbered source files, so small helpers for those tidy the fault tests without changing what they assert.

Tests should cover both paths of the check for each caller. With a handle, appending to the source after the copy must block the delete. Without a handle, swapping in a different file under the same name, even with the same size, must block it on identity. An untouched source must still be deleted.